The expression test sources and some headers have drifted from the project's formatting style. Parameter lists in the operator tests are wrapped inconsistently: several cases share a line while others sit alone, and at least one line runs past the column limit. Other files have short `if` bodies on the same line and macro continuation backslashes that don't line up. I'd like these files brought back in line with the configured formatter so a format check passes cleanly and future diffs show only real edits. Every test case, value and piece of behavior must stay exactly as it is.

The operator test file registers its parameterised cases with INSTANTIATE_TEST_SUITE_P over ::testing::Values of OperatorCase entries. Each entry holds an expression text, an expected type such as edtInteger or edtReal, and the expected string value. The entries are laid out by hand. In the Add suite the arguments hang under a line break after the opening parenthesis. In the Arithmetic suite, two cases are packed onto some lines and only one onto others, with no pattern. In the comparison suite, the final line pairs the '' $ 'abc' case with #200 > 'a', which probably runs past the column limit the rest of the project keeps to. None of this affects what the tests check. It does mean that running the formatter rewrites these blocks, which creates noise for anyone who touches the file.

The fix is to let the formatter's own layout stand instead of hand-tuning it. For the Add suite, the formatter's choice is to keep Add and OperatorTest on the opening line and align the Values arguments under the call. That alignment forces the last case, the 2147483647 + 1 overflow, to wrap its expected string onto a continuation line. For Arithmetic, the cases repack two per line. For the comparison suite, the final pair splits onto separate lines. I'm not moving any comment either: the "sum of codes" and "a char compares by code" notes stay attached to their cases.

The same pass touches sibling files. GetterTest and EngineTest have one-line `if` statements, and the style probably wants the body on its own line. So `if (!c.text.empty()) node->SetAsString(c.text);` and `if (node) node->Evaluate(-1);` each become two lines. The GetterCase and FoldCase value lists get the same repacking as the operator suites. In the header that defines EXP_CLASS and EXP_CLASS_DEFINE, the trailing backslashes are out of alignment. Realigning them is pure whitespace inside the macro, so the expansion is unchanged. I'd rather run the formatter across the whole test tree once than patch files one by one. Any other file it touches is probably just more of the same.

The main risk is accidental semantic change. A clang-format pass over string literals could in principle break a literal or move a trailing comment onto the wrong case, but with the column limit it only breaks between arguments. I should still read the changed regions and confirm that the literals are unchanged. That includes the escaped ones like "\"a\"\"b\"", "a\r\nb" and "\x1f" in the fold tests, and the '\xff' char in the getter cases. I also want to confirm that the case count per suite is identical.

No new test is needed, because nothing observable changes. The check is that the existing suites compile and instantiate the same parameter sets with the same generated names, which matters for GetterTest's name lambda. Every case should pass exactly as before. A formatter dry run over these files should then report no differences.